A connection's Database is tied to the concrete LocalServer class and calls the batch and server-statement code directly, so the core connection layer can't be built, used or tested without the whole server implementation behind it. The connection should instead depend only on what it needs from a server (logins, roles, databases, access), and on whatever runs multi-statement commands. That runner should be supplied when the connection is opened. A connection opened without one should fail with a clear error instead of reaching into that code.

Today Database::OpenParams holds a shared_ptr to LocalServer, and server() hands that type back. SessionInfo keeps a raw LocalServer pointer too. Database's execution code calls the free functions isOnePlainStatement, runBatch and namesSystemProcedure straight from Batch.h and ServerStatements.h. So the connection is welded to the full server and batch layers. I'll make LocalServer derive from a narrower ServerAccess interface. Its overridden members are name, masterFile, msdbFile, version, databases, database, databaseAccess, logins, serverRoles and roleMembers. OpenParams, server(), SessionInfo and loginRows will use that interface.

The batch work goes behind a CommandRunner pointer in OpenParams. The batch layer exposes batchRunner(), and every opener must pass it. I'm choosing an injected object over keeping the free functions with a hook, because the dependency then shows up in the open parameters. A private runner() accessor raises a 42000 error, "This connection runs single statements only.", when none is set. Callers are classify, executeText and saveProcedure's system-name check. Note that classify reaches the runner for anything it doesn't settle earlier, so a connection with no runner raises even for plain statements that get that far. Every place that opens a Database needs checking so it sets runner. Tests should cover the no-runner error and the unchanged batch behaviour with batchRunner().